Two tests that start a child process still carry the QUORVIA_STARTS_A_PROCESS marker and include process_start_limits.h: the update-cycle folder-wait test and the locale-independent file-key test. The marker is no longer wanted there. These tests should run as ordinary tests without it.

Two tests start a child process: UpdateCycleTest::runWaitsForAnotherProcessOnTheFolder and TestPaths::fileKeyIgnoresTheLocale. Each opens with QUORVIA_STARTS_A_PROCESS() and includes process_start_limits.h only for that macro. What the macro does is defined elsewhere. Probably it limits or gates process starts under some test setup, and I need to check that before I drop it. The fix is to delete the call and the include in both files. I should not leave the include behind, because it would have no use once the macro is gone. I keep the rest of each test unchanged, including the Installation setup and the QFETCH data.

Other test files may use the same macro, so I'll search the project for QUORVIA_STARTS_A_PROCESS and process_start_limits.h. If nothing else uses them, the header and any build entries for it probably go too. I also need to check whether anything else depends on the macro, such as a skip or a timeout. Both tests should still pass without it. The child-process parts of each test should still work when the suite runs.